The documentation screenshots of the trend window capture every chart page as it sits, with no mouse over it. Hovering a chart now reads off the value under the pointer. No picture shows that readout, so the docs cannot illustrate it. I want the screenshot run to also produce one image of a line chart with the readout showing for a point near the newest draws.

Today TakeTrendPictures walks a table of pages. For each one it shows the page, settles, scrolls where needed (ts_cgd to the right) and saves the window. No page is ever hovered, so the chart view's crosshair stays at its reset value of x = -1. The readout overlay only paints when the crosshair is set, so it never appears. I'll add a step after the page loop that shows ts_jhjcd, settles, and finds the ChartView named i_jhjcd. I'll take the first panel's coordinate system and aim at a point six draws before xLast, using PlotX for x and half the plot height above originY for y. Then I send a synthetic MouseMove through QApplication::sendEvent, settle, and save fxd_readout.png.

I use a real mouse event rather than calling some setter on the view. That way the picture comes from the same mouseMoveEvent path the user triggers, and it matches how the tests hover. I guard on the view existing and having panels, so an empty history just skips the shot. The point six draws back is chosen to be inside the plot, though with a very short history it may fall outside it. The file needs the ChartView header plus QApplication and QMouseEvent. There's nothing to unit-test here; the check is simply that the image is written and shows the readout.